The class comment above SteadyPause, which describes how the pacing thread's priority is raised and lowered, has ragged line wrapping. Its second line stops well short of the margin while the lines after it run to full width. The comment should be reflowed so that every line fills the width evenly, with its wording and meaning left exactly as they are, so that it reads cleanly.

The comment explains PacingPriority. A run starts at the thread's own priority. It is raised once the thread, woken from its pauses, waits for a processor longer than RaiseAboveWaitShare of the pauses. Raising is a trial judged over LateWindow raised writes, and after a failed trial the next one waits for RetryAfter of pausing, doubling each time. The wording is fine. The problem is layout: the line ending "once the thread," breaks early, probably left over from an earlier edit, so the text that follows is wrapped unevenly. I will reflow the paragraph to the same width as the surrounding comment lines and change no words, punctuation or identifiers.

This is a comment-only change, so code behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. I will check that the wrapped lines keep the "// " prefix, stay within the width the other comments in this file use, and still end with "sooner)." directly above the class declaration. A rewording would be more tempting but is out of scope. Nothing else needs to change.